Reading an EBZIP-compressed book is slow when scanning through its text. Every slice costs its own system call, and each deflated slice goes through zlib's streaming inflate. Sequential reads over a compressed book should be markedly faster. Out-of-order lookups should still read only what they need, and reading must not start allocating memory.

Today LoadSlice asks the decoder for Room, calls ReadAt for exactly that slice's extent, and then Decode runs zlib's inflate with Z_FINISH on one reused z_stream. A linear scan therefore pays one pread per slice and a streaming inflate for data that is already whole in memory. I want to keep the stored bytes in a buffer inside the Ebzip state. When a slice directly follows the cached one, I read a larger stretch, at least kReadAheadSize. A slice requested out of order is read alone, so random lookups don't drag in 128 KiB for nothing. The buffer is reserved at open for the larger of the read-ahead size and the slice size, so reading never needs to allocate.

StoredBytes returns a span that Decode consumes directly. So SliceDecoder needs an overload taking stored bytes. For a slice kept uncompressed it copies into slice_ unless the span is already slice_. For a deflated slice, a whole zlib stream in memory suits libdeflate_zlib_decompress_ex. I still reject the slice unless all the input is consumed, and a short output stays allowed. The header comment on Open must stop naming zlib. Tests should pin down sequential and random reads giving identical bytes, slices near the end of a truncated file, and corrupt streams still failing.